The score document writer cannot express a whammy bar on a beat today. A beat can carry a brush and notes can carry bends, but there is no way to give a beat a whammy bar shape. Tests therefore cannot check how whammy bars read from a GPX score document against the same bars in a Guitar Pro 5 file. I want beats to optionally carry a whammy bar, described by the same points a bend uses, and written the way the format expects. I also want an easy way to turn such a shape into the point list that Guitar Pro 3 to 5 files store, so both file kinds can be built from one description.

At present, writeGpif gives a beat a Properties element only when it has a brush direction. It writes the Brush property with its Direction child inside that element. Notes with a bend get a Bended property plus seven Float-valued properties. These are built inline from a local table whose names each start with "Bend": BendOriginValue, BendOriginOffset and so on up to BendDestinationOffset. Nothing writes a whammy bar, so a beat has no way to hold one.

A whammy bar in the document is stored just like a bend: seven points, but named with the prefix "WhammyBar" and sitting under the beat's properties, not the note's. The header already has GpifBend with the right fields. Making GpifWhammy an alias of it is the obvious step, and the beat gets an optional member of that type. Rather than copy the seven-entry table, I'll pull it into one helper that takes a prefix and the shape, and prepends the prefix to each point name. The bend branch then calls it with "Bend". The beat branch calls it with "WhammyBar" after adding a WhammyBar flag property, the same way notes add Bended. The names for bends stay exactly as before, since "Bend" plus "OriginValue" gives BendOriginValue.

The Properties element on a beat now has to be created if either the brush or the whammy is present, and only once, so both properties end up inside the same element. A beat with neither still gets no Properties element.

For the comparison tests, the Guitar Pro 5 side needs the same shape as that format's points. Each is a position from 0 to 60 and a value in hundredths of a tone. The document's offsets run from 0 to 100, so I scale each with offset * 60 / 100 in integer arithmetic. The values carry over as they are; the header comment calls both hundredths. A separate point at middleOffset2 goes in only when it differs from middleOffset1, so a plain dip yields three points and a held shape yields four. The function is declared in the header next to writeGpif so the tests can reach it.

The test should build every Guitar Pro 5 whammy type, from dip up to release down, both as a GP5 file, using a raw whammy effect byte builder fed by the converted points, and as a written score document. It should then check that reading each one gives the same tremolo bar type and amount, and that the amount matches what the GP5 file states. That also exercises the reader's side, which probably still needs its shape typing and amount logic reviewed. A fixture test over the Effects files should confirm that real files agree as well.